The link watchdog re-arms its timer on every incoming message. Under a steady stream of messages this means constant unregistering and registering with the event dispatcher, which is wasted work on a busy link. Re-arming should stay cheap however fast messages arrive, while a real stretch of silence is still reported at about the configured interval. A new watchdog interval should take effect with the next message. Separately, the scoped API lock helper could be simpler.

Today `restartWatchdog` calls `setSingleShot(false)` and `start(m_watchdogMs)` on every message, then records `m_messageSerial` in `m_serialAtRestart`. Each `start` re-registers the timer with the event dispatcher, so the cost grows with the message rate. I want to skip the re-arm when the timer is active and was last armed less than a millisecond ago. For that I track the arming time in an elapsed timer, `m_armedAt`, started whenever the timer is really started. The serial snapshot must now be taken before that early return, so every message still updates it. A skipped re-arm leaves the time-out up to a millisecond early. The time-out handler probably compares the current serial with `m_serialAtRestart`, and that should keep messages from that last millisecond from being read as silence. I still need to check that the handler does this. `setWatchdogInterval` invalidates `m_armedAt`, so the next message re-arms with the new interval instead of being throttled. The `isValid` check also covers the first message, before the timer was ever armed.

`ApiLock` can hold a plain `QMutexLocker` built from `api->apiLock()`, or from nullptr when there is no api. A locker of a null mutex does nothing, so the `std::optional` and its include go away. Tests should cover a burst of messages inside one millisecond that raises no time-out, a real silence of the full interval that is still reported, and an interval change that applies on the next message.